The JACK MIDI test client discards the open status JACK reports and takes no notice of xruns. When a MIDI test fails on a loaded machine, there is no way to tell whether the server was unreachable or dropped cycles. The client should keep both so a test can explain its failure.

Right now the constructor calls jack_client_open with JackNoStartServer and a local jack_status_t, and returns early if no client comes back. The status is lost either way. Only a process callback is registered before jack_activate, so an xrun goes unnoticed. Since client_ is null on failure, I copy the status into a member, status_, right after the open and before the early return. That way it is set even when opening fails.

To count xruns I register an xrun callback on the client, next to the process callback, before activation. A captureless lambda converts to the plain function pointer JACK expects and only increments xruns_ on the instance passed as the argument. That keeps it simpler than adding a second static entry point like ProcessEntry. JACK probably calls this callback from its own thread, so xruns_ probably has to be atomic in the header. The header also needs status_ and accessors. A test should check that a client that fails to open still reports the failing status, and that the xrun count starts at zero.